Archiving a shared shape model for storage writes its props record back unchanged. When another thread reads that record at the same time, this is a data race, and the ThreadSanitizer build reports it. Storing should leave the record untouched so shared models can be saved concurrently.

The archive operator for ccShapeModelProps exchanges a version byte and then the fields into a local copy named `exchanged`. Only once the whole form has been read does it assign that copy to `props`, so a truncated archive leaves the caller's record alone. The assignment runs in both directions, though. When storing, it writes the same values back into the caller's object. The values don't change, but it is still a write, and if the model is shared between threads while another thread reads its record, that is a race.

The fix is to guard the assignment with `ar.isLoading()`. The copy-then-commit approach for loading keeps working as before. I'll also extend the comment so nobody later "simplifies" the guard away. For a test, I'll share one handle, run a reader thread that checks the weight repeatedly, and store the handle in a loop on the main thread. That only catches the race under the ThreadSanitizer build. The existing truncated-bytes test should still pass unchanged.